On an X11 desktop with no compositing manager, the pet window shows a black rectangle around the pet. Its transparent pixels only look transparent when a compositor is running. Input is already limited to the pet's hit regions, but the drawing is not. Without a compositor, the visible window should be cut to the same region as the input, so only the pet appears. With a compositor, the window should stay whole. The window should follow a compositor that starts or stops while it runs.

Right now `apply_input_shape` runs on the main thread. It resolves the X window through `x11_window_of`, sets the ShapeInput shape from `w.input_region` and the cursor switch inside a GDK error trap, and reports any X error. Nothing touches ShapeBounding. So the window's whole rectangle is always drawn, and without a compositor its transparent pixels come out black. The fix is to also set the bounding shape inside the same error trap. That way the existing error path covers it, and it is refreshed every time the region changes.

To decide whether a compositor is present, I check who owns the `_NET_WM_CM_S<screen>` selection, using `DefaultScreen` for the screen number. I query it each time instead of caching the answer. If I cached it, a compositor starting or stopping later would be missed. Querying fresh means the next region update picks up the change, which is enough for a pet that reports its regions repeatedly.

Edge cases:
- If the region is absent or empty, I clear the bounding mask instead of cutting the window to nothing. A window with no region is hidden or about to receive one, and an empty bounding shape would make it invisible.
- When a compositor is present, I also clear the mask, so a shape set earlier without a compositor does not linger.

The test probe needs a way to read the bounding shape and a way to take a selection, so a test can pose as a compositor. The end-to-end tests should check two things. First, under Xvfb with no compositor, the bounding mask equals the input mask. Second, while something owns `_NET_WM_CM_S0`, the bounding shape is the whole window; after that owner is destroyed, the next region cuts the drawing too.